The USB descriptor type codes (device, configuration, string, interface, endpoint, BOS, SuperSpeed endpoint companion) and the GET_DESCRIPTOR request code are defined only in this descriptor-structs header. Other code that needs just these numbers should not have to pull in the descriptor structs or the endpoint header. Existing users must keep compiling unchanged.

Right now this header declares `zyrak::desc` with `kDevice`, `kConfiguration`, `kString`, `kInterface`, `kEndpoint`, `kBos`, `kSsEndpointCompanion` and the request code `kGetDescriptor`, next to `DeviceDescriptor` and friends. It also includes "usb/EndPoint.h". So any code that only wants these codes gets the structs and the endpoint types too. I want the codes in their own small header under platform, and this header should include it. I won't make callers include something new: code that reaches `desc::kBos` through this header keeps working unchanged.

I'll keep the same namespace, names and values, and keep them `inline constexpr` so the header can be included from many places. The block has to be deleted here rather than copied. A second definition of `zyrak::desc::kDevice` in another header would be a redefinition error wherever both are included. The new header should include <cstdint> itself so it stands alone. I should also check whether any other file still has its own copy of these constants. No new behaviour comes in. Tests should show the descriptor parsing code still builds and passes, and a file that includes only the new header should compile.